The source tree does not agree on where the pointer and reference marks go in declarations. The property files, including the string, list and blob property code and the shared property header, write them against the name, as in "CObject *object" and "const CJString &text". The wanted style puts them against the type instead: "CObject* object", "const CJString& text". I want these files brought into that one style, with no change in behaviour. Reviews should not fill up with style remarks, and later formatting runs should not mix layout churn into real changes.

Right now the string property code puts the asterisk or ampersand against the identifier everywhere. That covers the constructors, the overrides such as CopyValue, IsEqual, ParseValue, WriteValue, ReadBinary and the block-stream pair, the anonymous-namespace helpers StringsAt and ArrayHeader, and the kMultiLineMarker constant. The casts do the same inside the angle brackets, as in static_cast<CJString *> and static_cast<size_t *>. The list property, blob property and shared property header follow the same convention, so this is not a few stray lines. It is the whole property layer written in the style we are moving away from.

The wanted outcome is purely about layout. Every declarator, return type, cast target and template argument changes from "T *" or "T &" to "T*" or "T&". Nothing else in a line moves. I am keeping this as its own change, with no logic fixes mixed in. That way a reviewer can confirm quickly that only whitespace moved, and a blame walk can step over it in one hop. The other option is to let files drift into the new style as people touch them. That is what causes the mixed-style review noise now, and it scatters formatting churn across real behavioural changes. So I am not doing it that way.

There are a few shapes where I need to read the result instead of trusting a search. "const char *const kBuiltInDefaultReferrer" becomes "const char* const", and the second const stays where it is. The blob code has a reference to a pointer, "uint8_t *&bytes", which has to become "uint8_t*& bytes" and not end up split oddly. Unnamed parameters such as the trailing "const CObject *" in WriteToBlockStream just lose the space. Deleted assignment operators, "CProperty &operator=(const CProperty &)", need both marks moved. The placement-new calls and the multiplication in AllocateValueArray, "count * GetStringsPerValue()" and "stringCount * sizeof(CJString)", are not declarators and must keep their spaces. That is the main reason I want a formatter that understands declarations rather than a regular expression.

The PROPERTY_MEMBER macro needs separate care. Changing "Class *" to "Class*" shortens that line by one character, so one more space has to go before the trailing backslash to keep it aligned with the other continuation lines. Otherwise the column of backslashes goes ragged. That is a whitespace adjustment only, and it does not change the expansion.

Beyond the files already touched, I still need to search the rest of the project for leftover "T *name" declarations. That includes headers for the string and blob properties and any other property kinds, so the style ends up uniform and not just uniform in these files. If the formatter configuration does not already specify left pointer alignment, it probably needs that setting so future runs keep the result. I still need to check that. Comments, such as the note about the element count stored before the strings, and string literals such as "multi-line" should come through unchanged.

As for verification, there is no behaviour to pin down, because nothing semantic moves. The useful checks are these: the project builds cleanly; the existing tests, such as the text and binary round-trips of string properties, still pass unchanged; and a whitespace-insensitive comparison of each file against its previous state shows no differences. If the build runs a formatting check, it should pass on these files after the change. That check would catch any file that slips back to the old style.